The small helpers that turn numbers into hex digits and a device address into text belong to the flash programming code today. So the update window, the command line tools and anything else that only wants to print an offset, an id code or a device address has to reach into firmware headers to do it. I want these helpers in shared, lower-level places: hex formatting as a general utility and address formatting with the link code. Every caller should use the same copy. The text users see in logs, captions, questions and JSON output must not change.

The update window core prints numbers in several places. `OffsetCaption` shows the flash offset as six hex digits after a dollar sign. `StartRun` and `ContinueRun` log offsets as eight digits. `RunQuestion` describes each image with an eight-digit offset and, when a hardware id is set, a four-digit id code. All of these go through `HexText`, which this file seems to get through the firmware headers it includes, probably `firmware/file_names.h`. Device lines in `OnStatus` and `OnDeviceDone` use `FlashAddressText`. That function sits in the flash programmer source: an address below 256 prints as a plain decimal number, and anything else prints as four dotted bytes.

The trouble is where these helpers live. Printing an address is a link concern, and hex digits are a general utility. Neither has anything to do with flashing, yet the CLI outcome printer, the post-update verifier and this window all depend on firmware code just to format text. I am moving hex formatting into `base/hex_text.h` as `HexDigits` and address formatting next to the link settings as `LinkAddressText`. I also drop `FlashAddressText` from the flash programmer.

I could keep the old names as thin forwarding wrappers in the firmware code and leave the call sites alone. That would keep the firmware dependency I want gone, and it would leave two names for one job. A clean rename across every caller costs a little more churn now, but it lets a plain grep confirm the old names are gone. The flash programmer itself switches to `HexDigits` for its abandon reasons and id-code messages, so it no longer owns any formatting.

The output must stay exactly the same. The widths stay at 6, 8 and 4 in the same places, and the dollar signs stay with the callers. `LinkAddressText` has to match the old rule at the boundary: 255 still prints as a bare number and 256 turns dotted. Negative `int32_t` addresses must still be treated as unsigned before the bytes are split out, as the old cast did. This matters beyond looks. `OnStatus` drops a status line when it equals `LastStatusLine_`, and the CLI does the same with its own last line, so the address text must stay stable from call to call. `HexDigits` needs to pad to the requested width the way `HexText` did. I still need to check that it behaves the same for values wider than the width, such as a large 64-bit erase position.

Beyond this file, the CLI flash command, the verifier and the flash programmer need the same renames and include changes. The files that used `firmware/file_names.h` only for `HexText` can stop including it. This window keeps it, because it still deals with file names. I also need to check every other user of `HexText` and `FlashAddressText` across the project, including any header that declared `FlashAddressText`, so nothing is left dangling.

A test should pin `LinkAddressText` at 0, 255, 256 and a typical IPv4 value, plus one address with the high bit set. It should pin `HexDigits` padding at widths 4, 6 and 8, including zero. A check on `OffsetCaption` and one `RunQuestion` image line should confirm the user-facing wording is unchanged.